The tests for the OPL command reference viewer are hard to read and give poor failure output. Several of them check their results a piece at a time. One works out the expected search hits from the document text by running its own search, so it partly repeats the code it is testing. Others go through the same steps several times over. I want each test to state its complete expected result in one comparison, using fixed values, so that a failure shows the whole expected and actual sequence together. What the tests cover should stay the same.

At present the fixture has a helper, expectOnlyMessage, that checks the prompt log holds exactly one box with a given text and icon and then clears the log. The missing-reference test uses it inside a loop of two attempts, then creates a directory named OPLCommands.RTF and checks once more. That makes three openings, each checked and cleared separately. I want to drop the helper. The missing-reference test then opens the reference once, makes the directory, opens it again, and compares prompts.boxes() with a list of two identical "OPLCommands.rtf not found!" boxes. Two openings are enough to show that the message appears every time, and the second one also covers the case where a directory with a differently cased name stands where the file should be. The unreadable-reference test only ever expects one message, so it can call prompts.onlyMessage() directly and expect the "Permission denied" box with the Critical icon.

In the test that opens the viewer and reloads the file each time, I am removing the window-title check. That test is about the context menu and the content being read again on each open. I still need to check whether the caption is covered anywhere else before I rely on that.

The copy test currently reads the clipboard after each action and uses a separate EXPECT for the text and for the absence of HTML. I would rather have a small lambda that sets a cursor, copies either with itmCopy or with Ctrl+C, and records the clipboard text, adding " (html)" when the mime data has HTML. The three cases are: the two-line selection through the menu, "semicolon" through the key, and a cursor with no selection through the menu. They then end up in a single list comparison. The last case expects "semicolon" to remain, which pins down that copying with nothing selected leaves the clipboard unchanged. If any copy carried formatting, the marker in the list makes that visible without a separate assertion.

The search test is the main concern. It builds its list of mentions by running indexOf over the plain text. That is a second search implementation used to check the first, and it would go wrong in the same way if the text conversion changed. I will hard-code the expected selection starts instead: 262, 297, 305, 380 and 387. A single loop calls findNext six times forward and then twice backward, recording the selection start, or -1 when the call returns false. The expected list is 262, 297, 305, 380, 387, then 262 again after wrapping forward, then 387 and 380 going back. This replaces the earlier backward check, which started from the beginning of the document. The new one goes back from the first mention, so it checks both the backward wrap to the last mention and one further step back.

Hard-coded offsets depend on the fixture reference document staying exactly as it is. I accept that, because a change to the fixture ought to make the test fail visibly. Recording -1 for a failed find keeps a missed hit inside the one comparison instead of needing a separate EXPECT_TRUE.

Nothing outside the test file should need to change for this. The tests still use ScriptedPrompts::box, boxes() and onlyMessage(), and the viewer's findNext, txtDesc, itmCopy and txtFind exactly as before. After the change, each test should still fail for the same regressions as today, but with one readable comparison of the complete sequence.